Reads and size queries on an open store are slower than they need to be. Every lookup goes through the general record search and copies the value out of the file. Lookups should find a record in place when possible and return the same results as today, because this is the hottest path in the store.

Right now this file defines DecodeRecordHeader out of line, next to EncodeRecordHeader. It reads lBytesAllocated, lBytesUsed, lNameLength, lPrev and lNext from offsets 0 to 16, and the three alReserved words from 20 + 4·i. The new in-place lookup (ViewRecord and FindValue) decodes a header from a loaded view on every lookup, then checks it with RecordFits. A call into another translation unit each time adds cost the hot path should not pay, and I can't assume link-time optimisation will remove it.

So I'm taking the definition out of this file. It probably goes into the shared header as an inline function, and RecordFits leaves its anonymous namespace for the same reason. I still need to check that the header's old declaration becomes the definition, so nothing is defined twice. EncodeRecordHeader stays here. Tests should pin the decode as the exact inverse of the encode at these offsets, and show that lookups, sizes and reads are unchanged.